While flying the camera, carrying an actor along works only with the G key. The directing bar shows no carry control and gives no hint of which actor would be carried or is being carried. Without that, new users cannot find the feature. The bar should offer a clickable Carry toggle that does the same as G, and it should state the current carry status.

Today LiveTools::DrawOverlay builds the DirectingBar state inline from the flying flag, the fly speed, looping, the loop and the bookmarks, and it acts on the clicked flags. Carrying reaches the controls only through the G key. The bar itself has no idea which actor is selected or carried, so it cannot show a control for it. I will add the selected actor from m_timeline->Model().SelectedActor() and the carried actor from m_flight->Carried() to the state, using std::nullopt when there is no flight. The state gets built into a named local first so the long initializer stays readable.

For the click, I want one path, not a second carry implementation. A RequestCarry on the controls that sets the same waiting flag G sets means TakeCarryRequest hands it out once, exactly like the key. The checkbox should be disabled when nothing is selected or carried. A test should pin down that a click yields one carry request, and that no crash or request happens when there is no flight.